When the form text stream fails to read, or the bitmap resource script cannot be written, translation reports an ordinary "[Error] name(line): text" parse failure on whatever line it was at. That misleads users. Read failures should say the file cannot be read, and script failures should report themselves.

ProcessLines wraps the whole read-and-process loop in one catch of Error and turns anything into EParserError carrying LineErrorReport(text_name, line_number, line). That is right for a line the form grammar rejects. It is wrong for a device error from FormTextReader::ReadLine, which today throws EInOutError("Cannot read the form text"). It is also wrong for an EInOutError raised while the resource script file is created or written. Both get blamed on a stale or half-read line.

The reader now throws a plain EInputError with kStreamInputError, because it does not know the file name. I translate that here into EInOutError(CannotReadFile(text_name)), since text_name is known at this point. Any EInOutError is rethrown unchanged. Both clauses must come before the Error catch, because these types derive from Error. Tests should check three things. A stream with badbit raised mid-read gives "Cannot read file <name>". A builder that throws EInOutError passes through with its own message. A bad line still yields the line report.